When an editor changes something drawn on the schema, such as the pipe, device, diameter colour, wall or layer dialogs, the views get refreshed, but the schema also recomputes its extents. That re-measurement is wasted work, and it may shift the visible range after an edit that changed nothing about where things lie. Edits like these should redraw the schema as it was, and it should only re-measure when its extents are really announced as changed. The tests should check which view notifications went out, not which named calls landed on the fake views.

The editor tests check view updates through the fake libraries' call log today. For the pipe editor, changing the location, dragging the marker or recolouring the diameter is expected to leave "Schema.SchemaChanged" in `fakes.Calls`. Ticking the projected box is expected to leave "Scene3D.Repaint3D". That call is coarse. It does not tell a plain redraw from a redraw that also recomputes the schema's extents. So the tests cannot catch an edit that remeasures when it shouldn't. Elsewhere the plan is probably to route these refreshes through `NotifyViewsChanged` on the document state, with separate bits: `vcSchema`, `vc3D`, `vcGrids`, and `vcSchemaExtents` kept apart.

In this file I change the assertions to speak in those terms. Where the schema had to change, I assert `SchemaRedrawnAsItWas()`, a fixture helper that probably checks `vcSchema` was heard without `vcSchemaExtents`. The projected box now checks that `views->All()` includes `vc3D`. I prefer a helper to repeating a bitmask test at each site. The meaning "redrawn, extents kept" is the point of each assertion, and it stays in one place if the bit layout changes.

A recorder of notifications still doesn't prove the schema skipped its re-measurement. For that I add a test using a `TSchemaRangeProbe` on the document. The test opens the pipe editor on working 1 and arms the probe. It then emits `activated(plFromBegin)` on the location box and clicks the projected box. It expects the redraw-as-it-was, and expects `Remeasured()` to be false. It then sends `vcSchemaExtents` by hand and expects `Remeasured()` to turn true. That last step matters. Without it, a probe that never fires would pass the negative check for nothing. `ASSERT_TRUE(schema.Arm())` guards the setup in the same way. The new test sits after the anonymous namespace closes. It likely should sit inside it with the others, which still needs a look.

The same change runs through the other editor tests. The device editor expects exactly one `vc3D | vcSchema` per apply and no `vcSchemaExtents`. Diameter colours and the wall dialog also expect `vcGrids`. The layers dialog expects `vcGrids` only in colour modes 1 and 2. It also now states that a seam recolour repaints only a coloured grid. `ViewCalls()` turns into a `THeard` vector, so `isEmpty()` becomes `empty()`. Each of those test files gets its own probe test in the same shape.